Several places in the native extension ask "is this Python object truthy?": the service's request and response serializers, the client's timeout argument, reply samples, async callbacks, publisher flags, node thread and namespace checks, and session config files. These checks are written in different ways, and one spot hand-codes its own error check. Every such test should behave exactly like Python's `if x:`. An object whose `__bool__` or `__len__` raises should surface that Python exception to the caller, the same way everywhere. Falsy values such as None, 0 or an empty string should keep their current meaning.

Right now the service handler and client code test truthiness by wrapping objects in `nb::bool_` and branching on the result. This covers `decoder` and `encoder` in `answer`, `timeout` and `sample` in `client_call`, and `cb` in `client_call_async`. The IMU helper `has_reading` does it another way: it calls `PyObject_IsTrue` and throws `nb::python_error` when the call returns a negative value. So there are two spellings of the same idea. I would rather not depend on how the `nb::bool_` wrap behaves when a user object's `__bool__` fails. The explicit `PyObject_IsTrue` path with a thrown `python_error` is the behaviour I want everywhere.

I'll use one support helper, `s::is_true`, and apply it at every site, replacing the hand-rolled block in `has_reading` too. Writing out the `PyObject_IsTrue` check at each call site would just repeat the error handling. In `manager_release_session`, `count > nb::int_(0)` already yields a C++ bool, so there I only drop the wrapper and add no helper. The other truth tests need the same treatment: `rate_limited_publish`, `spin_in_background`, `node_shutdown`, `resolve_topic`, `choose_config` and `open_session`.

The meaning must not drift. A `timeout` of None or 0 still falls back to `self`'s timeout. A None decoder or encoder still passes raw bytes through. A None `reply.ok` still skips that reply. An empty namespace still returns the topic unchanged. Tests should check two things. First, an object whose `__bool__` raises, used as a serializer or timeout, propagates that exception. Second, these falsy fallbacks keep working.